The distribution dialog should read every device's printer book and compare it with the book about to be sent, before sending. Reading should run in parallel with cancellation and per-row answers, exactly like sending does, so that a hundred slow devices are not read one after another.

Today the distribution run holds a shared `PrinterBookSend` in `m_book`. In `sendQueued` each worker either marks its device `ABIF_E_CANCELLED` / `ResultCode::Cancelled` or calls `m_book->sendTo(target.address, target.password)`. The threads, queue, cancellation and queued reporting are all tied to that one operation. So a per-device read has no way to reuse them. I would rather not copy the class or add a virtual base for this. Instead, the class will take the per-device work as a `std::function` over a `DistributionTarget`, named `DeviceJob` and returning the library result.

The existing book constructor becomes a delegating one that captures the book in a lambda. That keeps the book alive for the run, and existing callers stay as they are. The header needs `<functional>`. I also need to check how the job's `quint32` result lands in the outcome that `noteAnswer` takes. The job runs on several worker threads at once, so whatever it captures must tolerate concurrent calls. A cancelled device never reaches the job. A test should pin down that the job runs once per target, and that cancelled targets answer `ABIF_E_CANCELLED` without the job being called. A benchmark should time the full read-then-send path.